Importing payees today can only add new ones. When a code is already stored, the row is refused. Someone who keeps the payee list in a spreadsheet then has no way to correct accounts, banks or names in bulk. Each payee has to be fixed by hand in the payee window.

The import should offer a way to update stored payees from the file, the same way a modify in the payee window does. Before anything is written, the preview should show each field that changes, with its old and new value.

Spreadsheets also quietly drop leading zeros from numbers. Rows that look damaged this way should be flagged, without blocking the import.

The header's `ImportMode` has Add, Merge and Replace. Its comment says payees and lines are only added, while institutions are merged or replaced. For payees, `planImport` takes a code that is already stored as an error, so an import can never touch an existing row. `ImportPlan` carries `known` only for institutions, and errors only. `applyImport` writes the plan in one transaction. I want a fourth mode, `Update`, that applies to payees.

I could reuse Merge for payees, since it already means "a known code takes the file's values". But the payee rule is different. Merge for institutions is about names against the reference table. An update of a payee has to rewrite a working-store row exactly as the payee window's modify does, in its place. A separate mode keeps the summary wording distinct ("新增…，更新…，不變…") and keeps the institution path untouched.

The plan has to remember which stored row each updated record rewrites. So I add a `PlannedChange` per updated payee, holding the record index, the rowid and the values as they were at planning time. Then `applyImport` can compare against those values and write nothing if the row has moved on since the preview. The preview also needs field-level detail, so `fieldChanges()` produces `FieldChange` entries of code, field, before and after. The account and names appear there without their filling blanks, since the stored account is padded with spaces. The dialog will likely show these through a lazy model, because a file can update thousands of payees.

The edge cases are around codes. With Update, a row's own stored code must not count as taken. A code that appears earlier in the same file still does, so duplicates inside the file stay errors. `known` now serves both the merged and the updated case.

Then there are warnings. A six-digit institution code can become a known code once a "0" is put before it. An account can match a stored payee's account once its leading zeros are dropped. Both are the typical spreadsheet damage. They go into a new `warnings` list, and `ok()` still checks only `errors`. Comparing institution codes needs the reference store while planning payees or lines. So `planImport` gains an optional `Store *reference`, defaulting to null, in which case the comparison is skipped and the plan should say so. Each table should be read once, not per row, so planning stays linear.

The tests need fixtures with a payee whose account has leading zeros, plus another payee to update. They should pin down several things:
- the update summary and the per-field changes
- that a row's own code is not an error while a repeated code is
- the zero-account and six-digit warnings, and that neither blocks writing
- that a row edited between planning and applying leaves the table unwritten
- that the outcome helper now passes the reference store